Compound document reading has no test for a damaged file whose chain of FAT extension sectors points back at itself. Such a file must be rejected cleanly with a failure, not accepted and not left reading in circles. The round-trip test should also hit the exact boundary where the FAT needs one sector more than the header plus a single extension sector can list.

The round-trip test writes streams of several sizes, the largest 15,600,000 bytes, to get an allocation table longer than the 109 entries in the header plus the 127 one extension sector holds. That size overshoots the limit by an unclear margin. I want it to sit exactly one past: 15,360,000 bytes, which by my count needs 237 FAT sectors. That is 109 + 127 + 1, so a second extension sector is needed for a single entry. This catches off-by-one errors in walking the extension chain better than a size far beyond it.

The same count lets me build a loop case in DamagedContainersFail from the good document. I pad it to 240 sectors so sector numbers up to 238 are in range. I set the FAT count at offset 44 to 237 and the first extension sector at offset 68 to 238. I fill all 109 header entries and the 127 entries of the extension sector with 41, and make that sector's final next-pointer name 238 again. Read naively, the reader would go back to sector 238 for the 237th entry and could even finish its count by rereading it. So the test pins down that the reader notices an extension sector it has already visited and fails. I still need to check how the reader tracks visited extension sectors, so that a repeat is an error and not just bounded by the count.